When a person issues an order from the map, the rules cannot yet tell the map two things. One is which hexes beside an engineer it may bridge. The other is how far the unit can fire with one particular kind of weapon, as opposed to its longest reach overall. Without these, the bridge and per-weapon attack orders cannot mark the right hexes. The bridge hexes must skip any hex held on land by another alliance. A weapon of a kind with no rounds left, or a unit too tired to fight, must count as reaching nothing.

Today the targets header has canBuildBridgeAt, which checks a single hex. It also has longestReach, which takes the furthest loaded, usable weapon of any kind, with an optional flag-128 filter. Nothing lists the bridgeable neighbours of a hex for a side, and nothing gives a reach per weapon kind. The order UI needs both. It must mark the bridge sites beside an engineer. For attacks, it must show the reach of the weapon the person picks from the armament dialog.

I'll add collectBridgeHexes. It walks the kHexDirections neighbours and drops any invalid hex. It also drops any hex where hexDomainHasNonAlliedUnit reports a non-allied unit in the land slot, which comes from unitSlotFor(3). The rest must pass canBuildBridgeAt. Like the other collectors, it appends to the list and returns how many it added. Then longestReachOfKind mirrors longestReach. It returns 0 when the unit is not fresh. Otherwise it takes the maximum reach over the slots whose weapon matches the kind, has ammunition, and has flag 128 when asked. Reusing longestReach with a kind filter would work too, but longestReach stops counting a weapon that is no longer usable, and I'm not certain of its exact rule. A separate function keeps that behaviour unchanged.

There is also some housekeeping. isMultiRole moves out of this header into the unit-facts header, next to defaultModelOf and unitTypeHasGroupFlag. Its comment there no longer names the sets 0..3. Includes of the old declaration probably need checking. The tests should pin down a few things. Two flagged river hexes give a count of 2, and an enemy on one of them drops it to 1. A hex with no river beside it gives 0. For reach, the kind filter, the flag-128 filter, empty ammunition and fatigue under rule 11 each reduce the result to 0 as expected.